When the splash screen starts up with a saved account, it binds the user's local data to that account before it has confirmed the provider accepts it. As a result, a mistyped or unreachable server can wipe the user's data. Separately, when the provider refuses the login (for example an HTTP 401 or 403), the screen keeps retrying every 15 seconds without end, and a provider may ban a login that keeps failing. The data should be bound only after the catalogue actually loads. Automatic retries should stop after a few refusals in a row, and the screen should tell the user to press YENİLE or HESABI DEĞİŞTİR.

Right now `_dene` first awaits `denetle(*kayit)`, which binds the stores to the account, and only then awaits `yukle`. The `yukle` collaborator returns a bare `QString`, empty on success. That order causes the data loss. Binding runs whether or not the server answers, so a wrong address resets the stores before we even know it is wrong. The bare string also hides why a load failed. Every failure looks alike, so the retry timer fires forever, even when the provider is actively rejecting the credentials.

I'll switch the order: load first, and call `denetle` only when the load comes back with no error. To carry the extra fact, `yukle` will return a small struct holding the error text plus a refusal flag. The default implementation can fill that flag from `XtreamHatasi::reddedildi()`; that accessor probably needs to be added or checked on the error type. The alternative is parsing the error string for "401", but that is brittle and depends on the language, so I won't do it.

I'll add a counter of consecutive refusals. Any attempt that isn't a refusal, including a network failure or a success, resets it to zero. At `kRetSiniri` (3), the screen shows a "refused, automatic retry stopped" message and returns without arming the timer. `_calisiyor` has to be cleared before that early return. A manual YENİLE still calls `dene`, so the user stays in control. I'll expose a `reddedildi` property so the QML can react.

Tests should pin several behaviours:
- the call order is `yukle` then `denetle`;
- nothing is bound after an unreachable failure or a refused one, even across a retry, and binding happens once a later load succeeds;
- the retries stop after three refusals and the exact message text appears;
- a non-refusal failure resets the count.

For this, the test scene needs a `reddet` flag, a call-order log and a `degistir` counter.